The ending act tests do the same work twice. One test already plays the whole act call by call and records what each call draws, but keeps only a count of the splatter droplets. A separate test then replays the act just to look at the first droplets and the final splatter area. The recorded calls should keep the droplets themselves, so that one play-through can check everything about the splatter: where the first drops fall, how each drop looks, and the area kept afterwards. The second-run test must still pass even though drops scatter differently each run.

Today `ActCall` records, for each call of the act, the bitmaps drawn as hearts, a bare `nDroplets` count of the ellipses in the last frame, the sounds played, and the numbers of sleeps and window moves. `PlaysFrameForFrameAndReturnsToIdleAfter195Calls` walks those calls and checks that 150 droplets appear from call 172 on. `TheSplatterStartsAtTheBitmapsOwnSizeAndGrowsTwentyPixelsAFrame` then sets up progress again, runs 172 frames to reach the same point, inspects the ellipses, runs 23 more frames, and checks `s_rcSplatter`. It is the same act played a second time only because the recorded calls throw the droplet shapes away.

So I make `ActCall` hold the ellipses as a vector of `DrawnShape`, filled straight from `m_lastFrame.Of(DrawnShape::Kind::Ellipse)`. The count check becomes `droplets.size()`. The splatter checks then move into the end of the frame-for-frame test and read `calls[172].droplets`. After call 172 the act still has 23 calls to go, which gives 195 in all, so the act has finished by the time the test reaches that point. The `s_rcSplatter` check there, at 480 pixels a side (24 calls × 20), sees the area that is kept after the act. I drop the separate test and its second setup.

While I move the per-drop checks, I tighten them. I compare each drop against one whole `DrawnShape`: an ellipse whose rect runs from the drop's own left and top, 8 wide and 8 high, with pen width 1, pen colour {50, 0, 0} and brush {255, 0, 0}. The old test checked only the width and the two colours, so the height and the pen width were never pinned. The placement checks stay as they were. Every left edge lies inside the 199 × 223 rect at the last heart's place, and the tops stay inside it and spread more than 180 pixels. I fold those three bounds into one expectation. The rect is still the bitmap's own size, not the 183 × 183 heart.

The catch is `ASecondRunPlaysTheSameApartFromTheWindowPosition`. It compares two whole runs. With only a count that worked, but with real shapes the drop positions differ from run to run, since the drops are scattered anew each time. I could compare everything except the droplets field by field, but that means spelling out each member and keeping it in step with `ActCall`. Instead I keep both runs in an array, replace each call's droplets with the same number of default `DrawnShape`s, and compare the runs whole. The droplet count per call is still checked that way, and only the drop shapes themselves are left out. I update the comment to say the drops differ too. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably to avoid gtest trying to print a vector of `ActCall` when it fails. The window check, another 5 pixels right, stays.

Edge cases: `ActCall`'s equality has to cover a vector of `DrawnShape`, which needs `DrawnShape` to compare equal. The per-drop check relies on that already, so it is worth a look. The brace initialisation in `PlayAct` has to pass the vector in the second slot, where the `size_t` went before.

This fits the same tidying I am doing elsewhere. The level test folds the end-frame double-move check into its per-level run, and the walls tests merge the push-length and seventh-touch cases. In each case a play-through that already exists carries the checks, rather than a second setup that repeats it.